The portal agent, the return-code message table and the system configuration values (Syspzxx) sit in the host's `net` directory and namespace, next to the network settings. Most of them have nothing to do with networking, so the grouping misleads anyone looking for where host-level services are defined. We want these host components, including the network settings and their registration at host start, grouped under a name that says what they are. Behaviour must not change: same parsing, defaults, limits and error messages. Only where the code lives and how callers refer to it should change.

Today the headers `host/net/network_components.h`, `host/net/portal_agent.h`, `host/net/return_code_message.h` and `host/net/syspzxx.h` declare their types and functions in `host::net`. The test file builds a `PortalAgent` from a djxh and a business-line string, maps return codes through `ReturnCodeMessage`, queries `Syspzxx` for function switches and values, and reads server options with `ReadNetOptions`, checking the defaults and the configured overrides. `Host::Start` registers all of this through `net::RegisterNetworkComponents(*factory, *config, text, configPath)`, right after it registers the platform and UI managers.

The problem is the name, not the logic. A portal agent, a table of user-facing return-code texts and a table of system switches are host components that happen to be registered in the same place as the server settings. Calling the whole group `net` suggests a transport layer, and new host-level services would likely keep landing there for lack of a better home. I'm moving the directory and namespace to `host/components` and `host::components` so the group is named for its role.

I could add a namespace alias or forwarding headers under the old path to keep old includes building, but that leaves two spellings for the same thing, and the old one would never go away. The callers are few and internal: the host start-up code and this test file, plus whatever else the build turns up. So I'll do a single move and update every reference, not keep a compatibility layer. I also want to keep function names like `ReadNetOptions` and `RegisterNetworkComponents` as they are. They really do deal with network options and the network-related registrations, and renaming them would widen the change without making anything clearer.

One thing to watch is that the test also includes `velmor/portal_agent.h`, a different header with the same file name under another root. After the move, `host/components/portal_agent.h` and `velmor/portal_agent.h` must still both resolve to the right files. Their qualified names keep them apart, but I should make sure no include path setup makes `portal_agent.h` ambiguous. The build description also probably lists the source and header files by path, so those entries need to move too. I should search for any remaining `host/net/` include or `net::` qualifier in the host sources so nothing is left half-renamed. Where the longer namespace pushes a continuation line out of alignment, as in the `Syspzxx` construction in the test, I'll leave it as it is.

In `Host::Start`, only the qualifier on the registration call changes. The order of registration and the arguments passed stay exactly the same, so the factory should end up with the same services as before. The include of `host/host_error.h` is unaffected, and `HostError` is still what `ReadNetOptions` throws on bad input.

For tests, the point is that behaviour is unchanged, so the existing assertions should stay word for word and only the spellings of paths and namespaces change. That includes the business-line parsing that trims, drops empties and de-duplicates, the case-insensitive `GetValue`, return-code fallback to the server text, and the default timeouts and thread count. I'm not adding new cases, because nothing new is being introduced. The value of the suite here is that it compiles against the new locations and still passes with identical expectations.